Importing customers from a spreadsheet calls the progress callback inside the open write transaction. If that callback lets events through, another window's operation can end up inside the import and be rolled back with it. The import should read and check the whole file first, then write it in one transaction that runs no outside code.

Right now importFile reads the file and checks the header first, then does every row inside one db_.write. It serialises on the address lock and then walks rows 2 up to the first empty address, building a CustomerRow for each one and inserting it. Progress is reported per row inside that write. The caller's dialog wants to pump events so the user can cancel and other windows stay responsive. Anything that handler does through the database joins the open transaction. It either commits with the import or is undone when the import is cancelled.

I'll split the work in two. readImport checks the header, builds the list of customers and reports progress, with no transaction open; a cancel there clears the list and returns a refused outcome. writeImport takes that plan, returns its outcome unchanged if it is a failure, and otherwise inserts everything in one transaction with no callback. I'll keep importFile as the wrapper that runs both steps and fills *imported. This needs CustomerRow in the header, so it includes customer_accounts.h. The list window then calls the two steps itself, removing the cancel button before the write. A test should pin down that a cancelled read writes nothing. It should also cover that an unreadable file or a wrong header gives its refusal without any insert.